When the 68000 side writes a 16-bit word to the FM chip's port range through the system bus, the chip should see it as two byte writes: the high byte latched as the register address, then the low byte written as data. Games doing word-sized FM writes need this.

FmWritePort already latches an address per part: the even port sets the register and the odd port writes data, as the existing PortsLatchAnAddressPerPart test shows. What I still need to check is how a 16-bit bus write into 0xA04000–0xA04003 is routed. I suspect it either drops one byte or sends the word to a single port. The fix belongs in the bus's word-write path for the FM region. It should split the word into two byte accesses in big-endian order: the high byte to the even address, then the low byte to the odd address. I prefer that to a separate word handler inside the FM code, because it reuses the per-part latching that already works.

The new test includes core/bus.h and calls BusWrite16. Writing 0x28F0 to part 0 should key on all operators of voice 0 (keyMask 0xF). Two words to part 1, 0xA522 and then 0xA169, should give voice 5 a blockFnum of 0x2269. That checks that the 0xA5 high latch is kept and paired with the later 0xA1 write. Finally, each part's fmAddress should hold its last latched register, 0x28 and 0xA1, which pins down the order and confirms the parts stay independent.